An app built on the Linux terminal driver cannot hand the terminal over to another program, such as an editor started by exec, and later take it back. Today the only way to give up the terminal is to stop application mode, which ends the driver. What is wanted is a public way to give the terminal back for a while with the driver still running, then reenter every mode afterwards, the same way a Ctrl-Z suspend and continue already does.

At present suspend() is the only place that gives the terminal up and then takes it back. It hands the terminal over, raises SIGTSTP, and once continued reinstalls the tstp handler. After that it reenters raw mode when g_have_termios is set, calls ctx_->reset_modes(), sets g_restore_pending, and writes the setup sequence, ignoring a system_error if the terminal is gone. That last part is exactly what a caller needs after an exec'd child exits. So I'm moving it into reenter_modes() so suspend() and the public path share one copy rather than drifting. The public release_terminal() and take_terminal_back() each return early unless active_ is set, take ctx_->lock_output(), and then call restore_terminal_raw() or reenter_modes().

Holding the output lock matters because the input thread or the app may be writing at the same moment. Being a no-op outside application mode avoids writing the sequences to a terminal the driver does not own. The header comment has to say the app should repaint in full afterwards. A pty test should check several things. Releasing before start writes nothing. After start, a release writes exactly restore_sequence() and brings back canonical echo, while the driver stays in application mode and the app is not stopped. Taking the terminal back writes setup_sequence() and clears ICANON, ECHO and ISIG. Stopping afterwards still restores cleanly.